Two problems in the HTTP host window. First, a screen reader reads only the captions of the game name and Session ID labels, never their values. A blind host therefore cannot learn the Session ID to give to the other player. Each label should be read with its current value, for example "Session ID: 17".

Second, when the client's army arrives but the host cannot make the game files (for instance, "Create Random Army" is ticked while an army is selected), the army message is used up. The game is stuck. The host should keep that army and say so. Once the selections are put right, clicking "Send Selections to Client" should make the game files from it, with nothing sent again.

Today buildControls calls describe once on each value label, "MyIP" and "MyPort", and passes only the caption: "Game Name" and "Session ID:". Later, load and registerGame change the text with setText, but nothing updates the accessible name. A screen reader announces "Session ID:" and stops. I will route every value change through one helper, showValue. It sets the text and calls describe again with the caption plus the trimmed value. m_id gets "Session ID:" and the name label gets "Game Name:", now with a colon so both read alike. The initial "Unnamed" and "?" go through the same helper, so the labels are described from the start. The calls move after both labels exist, because the helper compares the label against m_id.

The second problem is in the completion step. When the army message comes in, sessionAnswer passes it to m_session->answer. That is where the host's game files get made. If making them fails, the session is left with neither the game running nor Start enabled. The message has already been taken off the bridge, so the host cannot recover without restarting. Nothing here keeps the answer, and the Send button follows only sendEnabled and m_registering, which probably stay off after the map went out.

The hook is the pollDone override, which now receives the answer; the client window's signature changes to match. After each poll I check three things: the game is not running, Start is not enabled, and Messages::hasArmy says the answer carried an army. If all hold, the completion failed. I store the answer in m_completionAnswer, tell the player in the output box what to fix, and refresh the controls. updateControls enables m_send whenever an answer is kept, regardless of sendEnabled.

Clicking Send then has to mean something different. on_Command2_clicked checks for a kept answer first and goes to completeAgain instead of the normal send path. Resending the map would be wrong, because the client already has it. completeAgain runs prepareHostSelections on the current selections again, and returns quietly if that fails, since that path presumably reports its own error. Then it feeds the kept message to m_session->answer again. If Start becomes enabled, the answer is cleared. Otherwise I call pollDone with it again, which re-keeps it and repeats the advice, so the player can keep trying. I considered polling again instead, but the army will not come a second time, so replaying the stored message is the only option.

Edge cases: answers without an army must never be kept, which is what the hasArmy guard is for. A running game or an enabled Start must not trigger keeping. The Start button's state still comes only from startEnabled, so it stays off while the answer is kept. The client window gets the same pattern for the host's start data, using Messages::hasStartData. It simply replays the message, because it has no selections to prepare.

A test should check two things. First, after registration the accessible name of "MyPort" is exactly "Session ID: 17" and "MyIP" starts with "Game Name: ". Second, a forced completion failure: pick an army, tick Check2, and click Command2. The output should then say the army is kept, Command1 should be disabled and Command2 enabled. After unticking Check2 and clicking Command2 again, Command1 should become enabled, with no second army sent.